Reopening the money report reruns it every time, even when the query already holds current rows for the same statement and nothing in the data has changed. Callers cannot tell whether the open succeeded. The report should keep its rows when they are still current, and callers should get a success or failure result.

Today OpenMoneyReport always closes the query first and then runs RunMoneyReport. On success it stores the rows with setResult(sql, rows). On failure it sets the statement and calls NoteFailedStatement. It returns nothing and never checks whether the query is current, so a reusable query that is already current still throws away its rows and runs the report again. OpenQuery, per the header comment, is the model here. So I ask dm.IsCurrent(query, sql) before closing anything. If the query is current, I mark it setReused(true) and return true.

I read dm.DataStamp() before running the report, not after. That way a change to the data made while the report runs leaves the stored rows stale rather than wrongly current. I pass that stamp to setResult. The function now returns bool, so the header comment and its callers need updating. Tests should cover three cases. A second open with the same base and date and no data change keeps the rows and is marked reused. A data change or a different date reruns the report. A failure returns false and leaves the failed statement noted.